Two copies of the program can run on the same database folder, and nothing stops them from overwriting or replacing each other's bases. The program should mark the folder while it runs, warn at startup when another live copy holds it, and ignore marks left behind by a copy that was killed. The backup tests must then accept the running program's lock file.

In the backup command tests, `closingSavesEveryBase` and `closingWithOptionOffChangesNothing` check the folder listing against `withArchives()` and `baseFiles()` exactly: the seven bases, plus the archives when there are any. Once the running program keeps a `Vitrorama.lock` file in the database folder, that file is part of the listing for as long as the form is alive. Both checks run right after closing the form, while the program is still running, so they have to expect the lock as well. The other test files in this change adjust in the same way: the restore test adds the lock to its expected list, and `strayFiles` skips it.

I would rather not filter the lock out of `listing()`. Keeping it in the expected listing pins down where the lock lives and what it is called. So I am adding a small helper, `whileRunning`, that appends "Vitrorama.lock" to a name list and sorts it again. Sorting matters because the listing comes back ordered and the appended name has to fall into place among the COLLECT and archive names. The other assertions about base contents, archive entries and the window title stay as they are.